The programmer's operations (start-up search, program, verify, read, and the advanced dialog's actions) are moving off the window thread onto a worker thread. The shared test helpers still assume an operation is finished as soon as the scheduler ticks or a button is clicked. Tests need a reliable way to wait until the background work has actually ended before they check labels, the progress bar or the wire log.

Today uruchom_start fires Timer1Timer directly and returns, and the tests check state right afterwards. That only works while the operation runs synchronously inside the tick. Once TForm1 hands the work to a worker thread and posts model copies back through the event loop, the assertions would race the worker. I'll add a helper, czekaj_na_prace, that spins the event loop through czekaj_az until Form1.zajety() reports idle, so queued state updates are delivered too. It gets a generous 120000 ms limit, the same bound the whole-program test already uses for its button waits, and a message saying the work never ended. On top of that sits tyknij, which runs the tick now and then waits. uruchom_start and the scheduler tests that call Timer1Timer by hand switch to it. Tests that wait on the real timer instead call czekaj_na_prace after their tick condition. So do the advanced dialog clicks.

policz_polecenia is useful beyond the whole-program test, so it moves into this shared header, which is why <map> comes here. It is made inline like its neighbours to avoid ODR trouble. Its logic does not change: each command byte is counted, and the argument bytes of A, C, D, T, c, f and l are skipped. Tests should pin down that nothing is asserted before zajety() goes false.